At startup, any message the form's load step raises (for example an error report) appears before the main window has been positioned. So it can show up away from where the window then opens. The app also has no desktop identity or window icon, so taskbars and docks show a generic entry. Reports should appear where the window will be, and the app should carry its icon and desktop name.

Right now main calls form.Form_Load() before it centres the window with QStyle::alignedRect on the screen's available geometry. Dialogs are owned by the window through dialogs.setOwner, so a report raised during the load is placed against a window that hasn't been moved yet. The fix is to set the geometry first, then run the load, then show. The window stays hidden until show(), so the load still fills the controls before anything is visible. Deferring the load until after show() would let the user see empty controls, so I'm not doing that. I'll add a short comment explaining the ordering, because it is easy to undo by accident.

I also want the desktop file name set to "quorvane" so the compositor can match the .desktop entry. The application-wide window icon should come from applicationIcon() in pointerimages.h, set only when the icon isn't null, so a missing resource doesn't blank the default. A test should check that Form_Load still fills the controls with a hidden window, and that a load-time report appears while the window is centred.